The run-control start-up source currently does two unrelated jobs. It reads the configuration and sets up the process-wide state, and it also acts as the program's front door: parsing the command line, the version, help and no-display texts, choosing the display, the placeholder starters, stop-signal handling and the main dispatch that returns the exit status. Callers that only need the front door have to pull in the start-up internals. The front-door part should live in its own place in the application layer, and the start-up unit should keep only configuration start-up. Program behaviour, texts and exit statuses must not change.

Today this file holds RunStartup, which works through the numbered start-up steps ending with the CSV settings and returns true. Next to it sit ParseCommandLine, VersionText, HelpText, NoDisplayText, HasDisplay, PlaceholderStarters and Main. Main works out the executable name, calls RunStartup with ProgramDirectory and the application dir path, and maps a failure to ExitStatus::RunFailed in interactive mode or ExitStatus::ConfigurationError otherwise. It then sets up TerminationSignals with a one-second kStopGrace for unattended runs, connects the stop request so that it logs unless the watcher logs, sets App().ImportStopRequested and quits, and finally returns the runOnce status or dispatches to service or interactive before entering the event loop.

None of that entry-point logic belongs to configuration start-up. The file includes ExitStatus, TerminationSignals and <chrono> only for Main and the grace constant. At least two other sources include the run-control start-up header only to get the command-line request, the texts and Main. One of them is the translation unit that also pulls in the admin command line, the service and the scheduled run. The run-control layer ends up depending upward on process concerns, so a program-entry unit in the app area is the right home.

I am moving these functions as they are rather than reshaping them. I could split Main further, for example by pulling the signal wiring into TerminationSignals. That would change two things at once and make the move harder to review. Keeping the bodies word for word means the help text, the NoDisplayText message, the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY checks and the placeholder runOnce return value of 3 stay exactly as they are. With kStopGrace gone from this file, the anonymous namespace keeps only the process-wide objects and the ModuleHandleText helper. The ExitStatus, TerminationSignals and <chrono> includes go as well, because nothing left here uses them. I still need to check that the new entry-point unit gets those includes, plus <cstdio> for the fprintf in PlaceholderStarters.

The declarations also have to move. The run-control start-up header probably declares CommandLineRequest, RunMode, Starters and these functions. RunStartup itself still takes a CommandLineRequest and a UI starter, so those types may have to stay where RunStartup can see them, and the new header would include the start-up header rather than the other way round. I need to confirm that InteractiveCaption and the remaining helpers here do not call any of the moved functions. Both callers that now include the new entry-point header have to find everything they used before. Test sources that call ParseCommandLine or HasDisplay need the same include change, and the build file has to list the new source.

There are edge cases to keep. Main relies on RunStartup being reachable from the new unit, and on ProgramDirectory, which I need to check is declared where the new file can see it. ProgramIdentity and AppLogger are also used by the moved code. The lambda that captures termination by reference stays valid only because termination lives until Main returns after exec, and the move must keep that. RunOnce still returns before exec, so the stop handler's quit has no loop to end. In that case the import stops through ImportStopRequested, and for a blocked driver call through the grace ending.

Tests should show that behaviour is unchanged. ParseCommandLine should map "--version", "--help", "-h", "--run-once", "--run-once --test" and a case-insensitive "ntservice" as before, and anything else should stay interactive. HelpText and VersionText should produce identical strings. HasDisplay should give the same answers for each platform and environment combination. Main should still return ConfigurationError for a failed unattended start-up and RunFailed for a failed interactive one. A build check that the start-up unit compiles without the termination and exit-status headers confirms the separation.